The media and software collection test sites are built on top of the article test site. They inherit its article host page and have to override the page path afterwards. The shared test setup should be independent of content kind, and each site should name its own host page from the start. That way media and software tests stop depending on the article fixture.

Right now FlashSite derives from NewsSite. NewsSite builds the temporary folder and both databases with the demo data, and it sets up the in-memory host and the loopback remote site. It then sets the host page to the article gather page. FlashSite's constructor returns early if skipReason is set, and otherwise calls host.setPagePath to point at the flash gather page. SoftSite does the same for the software page. The article fixture is carrying setup that has nothing to do with articles. Helpers such as infoCode also live there, so every other kind is coupled to it.

The constructor already shows what varies between kinds, which is the page path. I'll pass it to the base constructor rather than keep overriding it afterwards. FlashSite then derives from ContentSite, takes the page in the base constructor, and keeps its skipReason guard before calling setFlashConfig. SoftSite's constructor body ends up empty. I'm adding the include for functional. NewsSite itself becomes a ContentSite on the article page. I still need to check that the base preserves the PostgreSQL skip behaviour, and that the existing media tests still see the flash page path and their settings.